The tool's commands now report bad input and failures by throwing instead of returning exit codes themselves. The test helper that drives commands still calls them directly, so tests no longer see real exit codes. It should run commands the way the tool does, so tests check the same exit status and messages users get. The header switch from database_file to the codec library has to follow too.

The helper `Run` builds an owned argv from the initializer list and calls `command(argc, argv)` directly. That worked while each command caught its own parse errors and returned 2 from a local `Usage`. In the updated commands, `RunBuild` throws `UsageError`, `RunInfo` lets `ReadFileBytes` failures propagate, and both return `kExitOk` when `ParseCommandLine` says to stop. Mapping exceptions to exit codes and stderr messages probably now happens in a shared `RunCommand` in host/error.h. Called directly, a usage error would escape into the test as an exception rather than giving an exit status to assert on.

So I route through `RunCommand`, passing `owned[0]` as the program name for the message prefix. I should check that each test's first argument is the command name it expects there. The codec code now lives in codec/codec.h under `camwarn::codec`, so I swap the include and add a using-directive. Tests should pin down that a bad `--stamp` or `--bbox` still exits 2 and that an unreadable file exits 1.